On a High-DPI screen, the logo in the information window is a plain picture stretched up, so it looks blurry. Where a double-size version of the logo exists, it should be drawn instead, at the same on-screen size as before, so the logo stays sharp on scaled displays.

Today TInformationWindow builds its logo label from QPixmap(":/korvalindesset/Logo.bmp") directly. That pixmap has a device pixel ratio of 1, so on a scaled screen Qt stretches it and it comes out soft. The main window is also being moved to a shared helper, sharppictures::LoadForRatio. The helper picks the "@2x" sibling of a picture when the ratio calls for it and marks the pixmap with the right device pixel ratio, so its device-independent size stays the plain picture's size. The information window should use that helper too, rather than a second copy of the lookup, so both logos act the same way.

For the ratio I can pass qApp->devicePixelRatio(), which needs QApplication included. Where no double-size file exists, or at ratio 1, the helper falls back to the plain picture, so nothing changes on ordinary screens. The label takes its size from the pixmap, and since the helper keeps the device-independent size at the plain size, the layout should not grow. The helper's own tests cover the selection cases: 1.0, 2.0 and 1.25, plus a missing double-size file. So this call site needs no test of its own.